The tori-in-spine report opens with "Source spine:" but does not make it easy to match the source's cells against the numbers used later, such as "Cells 1 2 3". Each cell should be printed on its own line with its number, so a reader can find the cells each torus runs through.

The report names each found pair by its edges and lists the cells it uses ("First edge 1 Second edge 2 Cells 1 2 3"). The existing test checks only that the report begins with "Source spine:\n\n", so nothing fixes how the cells appear. The listing probably does not carry the numbers the later lines refer to. I want the writer to emit each cell as "k: " followed by its signed entries, starting from 1, which is the same numbering the pair lines use. For "iLLAMMcacddfgghhjkaitpwas" that means "1: 1 6 -2 3 3", then "2: …", through "9: 13 15 -16 -16 -14". I keep this a plain text listing instead of inventing a separate table or index.

The test should pin the exact opening, the heading and the first three numbered cells, checked with rfind at position 0. It should also pin the boundary after the last cell: the line for cell 9, then the blank lines, then the first pair's index "1". That catches an off-by-one at either end and any change to the spacing there. Negative entries must keep their signs, and the existing expectations on the pair lines stay as they are.